An archive can hold two entries whose names differ only in case, for example "Readme.txt" and "README.txt". When I add a file under one of those names, or pick one by name, the Zip writer looks it up case-insensitively. It may land on the wrong twin. It should act on the entry whose stored name matches exactly, and fall back to the case-insensitive match only when no exact one exists. Otherwise adding or replacing a file overwrites the wrong entry.

Right now TCompBase keeps a single map, FIndex, keyed by AnsiUpperCase of the stored name. AddFoundFile and AddOldEntry emplace into it, and FindWorkItem looks names up only through it. Because emplace keeps the first key, two case twins collapse to one slot, and whichever went in first answers for both. A file named like the second twin is then matched to the first. Dropping the upper-casing is not an option, because matching an added file to an existing entry of different case is still wanted when there is only one candidate. So I add a second map, FExactIndex, keyed by the stored name exactly as it is. I fill it wherever FIndex is filled and clear it in ClearWorkList. FindWorkItem consults it first and falls back to the case-folded map.

The engine path gets the same two-step lookup through FOldExact. There I strip the trailing separator so folder entries still match with or without it. I should check whether stored names in the work list can carry a trailing separator too, because the exact map here does not normalise them.

Tests should pin down two things with twin entries. Adding a file named like either twin replaces that twin alone, and every other entry keeps its stored name, flags, CRC and data. Deleting chosen rows removes exactly those entries.